A demo yard made with `init --demo` has codes but no history, so there is nothing to browse or report on right after setup. The demo should come with two months of closed history and balances already calculated. Init should say so, letting a new user try history and balances immediately.

Today `init yard --demo --password secret` creates a yard with demonstration codes and prints the "sign in as ADMIN" hint. The existing test checks that, then runs `check` on yard/VEMBA.INI and dumps the codes in Thai. The demo has no history period and no balances, which leaves a newcomer with an empty yard for anything beyond the code lists. I want `--demo` to also close two months of history. init should then report the history range and the date up to which balances were calculated. The help text for `init` needs to mention this, because users discover `--demo` there.

I'm extending the existing demo test rather than writing a new one. It already builds the demo yard, and the later `check` step then covers a yard that has history, probably catching any inconsistency the history adds. The test should pin the exact wording "history from 01/01/2026 to 01/03/2026: " and "balances calculated up to 01/03/2026" followed by a newline. Those dates are fixed, so the demo history must use fixed dates rather than today's date, or the output would drift.